A serial port we open is released only when some code remembers to make the explicit close call. If an owner goes away while its port is open, for example a comm control destroyed without closing first, the descriptor, the exclusive hold and the UUCP lock file stay behind. Other programs, and our own other link, then see the port as held when nobody is using it. Whatever holds a port should let go of all of it, lock files included, whenever it closes, is replaced or is destroyed, without relying on every path making the right call.

Today each `Port` slot in this Sio-style layer holds a bare `int fd`. `openPort` treats `fd >= 0` as "open", and `closePort` calls `serial::closeExclusive(p.fd)` before resetting the slot to `Port{}`. `SioReset` opens into a fresh `Port` and moves it into the slot. The comm control follows the same pattern with `m_fd` and an explicit `closeExclusive` in `closeNow`. Releasing the port therefore depends on whoever drops the descriptor also calling `closeExclusive`. Any path that skips that call leaves everything held: the descriptor, the flock, our exclusive flag and the lock file.

The root problem is that ownership of the port exists only by convention. An int can be copied, moved or overwritten, and nothing ties the lock file's lifetime to it. The obvious local fix is to give `Port` and the comm control destructors that call `closeExclusive`. That creates a trap: the implicit move of a struct holding an int copies the fd, so `p = std::move(fresh)` would end with two objects both believing they own it and both closing it. Every holder would need hand-written move operations. I would rather have one move-only type that owns the descriptor and the lock files it wrote. Its `close()` and its destructor do the full release, and a moved-from or closed instance holds nothing. `openExclusive` returns that type, and every holder stores it.

In this file, `Port` gets a `held` member in place of `fd`. Every use of the descriptor goes through `held.fd()`: `configureLine`, `tcgetattr`, both `ioctl`s in `modemLine`, `tcflush`, `readSome` and the `lineErrors` calls. The open checks become `held.isOpen()`. `closePort` reduces to `p = Port{}`, because move-assigning over the slot releases whatever it held. That only works if the owner's move assignment closes its current port before taking the other one. I need to make sure it does, and that self-assignment is harmless. In `SioReset`, a failed open leaves `fresh.held` empty, so returning early drops nothing real. On success, `p = std::move(fresh)` is the single hand-off.

`Port` becomes move-only, so any place that copies one will no longer compile. I should check how `ports()` stores its slots. If it is a vector, the noexcept move keeps reallocation working. `fd()` returning -1 when not open keeps `lineErrors.reset` and similar callers behaving as they did with the old -1 sentinel.

Other code has to follow. `MSComm::setPortOpen` opens into a local owner. On a `configureLine` failure it closes that owner, and on success it moves the owner into `m_port`. `closeNow` calls `m_port.close()` but still bumps `m_generation` only when a port was actually open. `onReadable` and `checkLineErrors` read the fd through the owner. The header needs the class declaration, with `openExclusive` as a friend so it can fill in the fd and lock paths. Tests that hold a port to simulate another program switch from `closeExclusive(holder)` to `holder.close()`. I should check whether `closeExclusive` still has any callers after that.

The test should pin down the case that failed before. A comm control that opens COM 12 and is then destroyed while still open must leave no lock file behind, and afterwards `probeCom(12)` must report the port as free. The existing checks, where a held port refuses a second open and releasing the holder frees it, should keep passing with the new owner.